The database header's comments explain the code by pointing at things a reader of this project cannot look up ("it replaces…", "the way … field reads did"). I want them to describe, in the present tense, what the program itself does, so the contract reads clearly on its own.

The top comment of the database header says the single embedded SQLite file "replaces" the alias KERBO52 and its dBase files. It says the table and column names are "those of" some other tables. The comment above asText and asFloat ties the null-reading rule to how field reads "did" work somewhere else. A reader cannot check any of that here. What matters is that the names are the program's own table names, and that a null reads as 0, as empty text or as an invalid date. I could drop these comments, but the null rule is part of the contract that callers rely on, so I reword them instead.

This is a comment-only change. selectRows, asText, asFloat and the bound-parameter contract stay exactly as they are. The same rewording is needed in the headers for the data folder, the settings, the hex conversion and the formats, so they all speak the same way. No new test is needed, only a clean build. Any existing tests of asText with a null value should still pass unchanged.